The plug-in headers expose host-only machinery that a real plug-in never sees. Plug-ins can currently sort or read a PriorityList's entries, tell a Description which single parameter the host wants, build a HierarchyHelp themselves, and rely on description setting ids that the host invents. This lets plug-ins compile against calls that would fail anywhere else, and it blurs which parts are SDK and which are host bookkeeping. The plug-in-facing surface should offer only what plug-ins are meant to use. The host should keep its bookkeeping to itself, and its behaviour should stay the same.

Today `PriorityList` has a public `Entry` with an `order` counter, a public `GetEntries`, and a `Sort` that uses `std::stable_sort` by ascending priority. `Description` has a public `SetSingleDescID`. `LoadDescription` fills each entry's settings container with a name, a type name, min, max, step, a cycle sub-container and a parent group, all under `DESC_*` ids. `RegisterObjectPlugin` stores `disklevel`. `ListObjectPlugins` hands out pointers into `State().plugins` with no locking. None of this is something a plug-in should call or depend on. It is there only so that host code in other files can get at it.

The code already suggests a place for this access: the `HostAccess` struct, a friend that reaches into nodes. I am widening it to cover execution lists, views and descriptions. It gets `Entries(PriorityList&)`, `AskForSingle`, `IsLoaded`, and a factory for `HierarchyHelp`, whose constructor becomes private. This is better than leaving public methods with "host only" comments, because the compiler enforces the boundary. `PriorityList::Add` keeps only the node, priority and flags. The sort goes away from here, so whatever evaluates the scene now has to order the steps itself through `HostAccess::Entries`. I still need to check that caller. It should keep ascending priority and keep insertion order among equal priorities, since the old `Sort` guaranteed both.

For descriptions, the settings container keeps only `DESC_HIDE`, the one id the constants header still declares. The other setting ids leave that header. Anything that read name, range, cycle or parent from these containers needs a look, probably `ListParameters`, which I expect reads the parsed resource directly. The `disklevel` parameter of `RegisterObjectPlugin` stays in the signature so plug-ins still compile, but it is unnamed and no longer stored. The `ObjectPluginInfo` field may then be unused and can go. I am dropping `ListObjectPlugins` and the `<algorithm>` include. `FindObjectType` will instead copy the registered ids while holding `State().mutex` and then look up each description outside the lock. That also stops the bare pointers into the map from escaping.

Tests should pin down the following. Execution steps still run in ascending priority, with ties in the order they were added. Asking for a single parameter's description still reaches `GetDDescription`. `GetObjectDescription` still falls back to `LoadDescription` when the plug-in did not load one. `FindObjectType` still resolves a registered symbol to its type id and returns nothing for an unknown symbol. Hidden flags still survive loading. Registration with a disk level still succeeds, while a duplicate id, a non-positive id or a null allocator is still refused.